The desktop window has several rough edges on Windows. If the web view's page or browser process dies, the window stays blank until the program is restarted. A long scan gives no sign on the taskbar button, so a user in another window cannot tell whether it is still running or has failed. The shell's Recycle Bin questions can appear behind our window. Callers of host creation also cannot tell "no WebView2 runtime installed" apart from other startup failures, so they cannot react to that case on its own.

Today the `ProcessFailed` handler in `configure_view` only logs the failure kind. When the render process exits or hangs, or the browser process exits, nothing rebuilds the controller, and the window shows an empty frame for the rest of the session. I plan to act on three kinds and leave the rest alone: `BROWSER_PROCESS_EXITED`, `RENDER_PROCESS_EXITED` and `RENDER_PROCESS_UNRESPONSIVE`. Helper processes such as the GPU process restart by themselves. The event fires inside a WebView2 callback, so I post the work to the window thread and do it in a `recreate_view(browser_gone)` step.

That step closes and resets the controller and the view. If only the page died, it reuses the existing environment through `on_environment`. If the browser process is gone, it creates a fresh environment against the same user data folder. A `recreating` flag stops a second failure from starting a second rebuild. In `on_controller`, that flag also skips the first-start work (setting `started`, `ShowWindow`): the page navigates again and takes focus. If the environment cannot be created a second time, that goes through `fail` like any other start failure.

For the taskbar, I considered having the scan code report progress directly. The scans already pass through the dispatcher, though, so I would rather wrap it in a `TaskbarDispatcher` that `route_message` uses in place of the raw dispatcher. It watches only `start_scan` and `rescan`, shows an indeterminate state while any of them run, and clears it when the last one ends. It shows the error state when a scan fails, but not when the answer is `BUSY` or `CANCELLED`: a refusal or a user's stop is not a failure.

Replies come back on worker threads, so the counter is only lowered for a reply inside a task posted to the window thread. If the inner dispatcher does not know the command, the increment is undone at once. `ITaskbarList3` is usable only after the shell sends the registered "TaskbarButtonCreated" message, and Explorer sends it again after it restarts. So I recreate the list at that point and reapply the running state if a scan is in progress. I release it on destroy.

The recycle code gains a process-wide owner window, which it passes to `IFileOperation::SetOwnerWindow`. The host sets it in `create_window` and clears it on destroy before `main_window` goes away. That way the shell's destroy-instead warning and its file-in-use questions sit in front of our window and block it. `create` now returns a `WebView2Unavailable` holding the text plus a `runtime_missing` flag. The flag is set only where the loader works but reports no runtime version. Every caller of `create` probably needs a look, since they used to read a plain string. The error text stays the same. I am also rewording the DPI comment, because the manifest is now the main route to per-monitor awareness.

A test should pin down the failure rule for a scan answer: an error counts as a failure only if it is neither `BUSY` nor `CANCELLED`. It should also pin down that overlapping scans clear the indicator only when the count reaches zero, and that an unknown command leaves the count unchanged. The recreate path is hard to exercise without a live runtime. It still needs a manual check that killing the page or browser process brings the page back exactly once.